Several plot-dispose options are still refused. Stroke linking, pen ordering and stroke shortening all fail the job. The console job file option fails too. The page writer also lacks the external contour, holding position, inkjet, material cut and material feed marks, so jobs that enable them fail and leave no output. These options should work: the steps should transform the drawing, pages should carry the enabled marks, and a console job should produce its layout file.

Right now `steps()` lists stroke linking, pen order, stroke shortening and the console job file with a null run pointer, so an enabled step with nothing behind it fails the dispose. `missingWriterFeatures()` lists the page marks the writer cannot produce yet. In the header I'll replace `missingWriterFeatures()` with three step members: `linkStrokes`, `orderPens` and `shortenStrokes`. They call into the auto-link, pen-order and v-cut helpers. The writer will emit the marks before and after the body. The console job can't be a step, because its output is a separate file and not pages. So I'm adding `disposeConsoleJob(const ConsoleJob&)` and moving the read-and-steps part into a private `process()` so both paths share it.

`controlMacPrg` stays in `dispose()` only as the condition for whether anything gets processed. A pipeline job still writes pages. A console job reports no progress, so it gets a quiet owner, and it writes `job.output` atomically. Edge case: `orderPens` clears `addPG` when `sooAddPagebreak` is set, so the page breaks aren't doubled. The failure tests for material feed and console job have to go. New tests should check that a console job writes its file and that enabled marks show up in the pages.